The page and its tests can ask the running game for its state (game state, frame, frame count, picture hash, whether it has ended). They cannot ask how much time the game itself spends in its steps. Without that, there is no way to tell whether slowness in the browser comes from the game's own work or from the page around it. The state report should also give the total time the game has spent so far in its steps, its own drawing included, as a number of milliseconds.

Right now onAnimationFrame returns early if the run has ended or the backend says no frame is due. Otherwise it calls runMainLoopOnce up to kMaxStepsPerAnimationFrame times. It stops early on an Ended step, which calls endRun, or on any step that is not a Message. vane_state formats gameState, framesRun, frameCount, the screen hash and the ended flag into a 160-byte buffer as JSON, and nothing records time. I want a running total kept on the Run struct, starting at zero and growing only while the game is actually stepping.

The loop has several early returns. Wrapping timing around it inline would mean adding the elapsed time before each return, which is easy to get wrong. So I will move the loop into its own function, runSteps. onAnimationFrame keeps the ended/frameDue guard, reads emscripten_get_now before calling runSteps and adds the difference afterwards. Frames that are not due, and frames after the run has ended, cost nothing and add nothing. The frame on which the run ends still counts its time, because runSteps returns normally after endRun. Drawing happens inside the steps, so it is included. That matches the intent of "the game's time, its own drawing included".

The JSON gets a new field, busyMillis, printed with three decimals. That makes the string longer, and a large running total plus a 16-digit hash could come close to 160 bytes, so I will raise the buffer to 200. snprintf would only truncate, but truncated JSON would break the page. The doc comment needs updating to list ended and busyMillis. The page-side code or tests that parse this JSON probably need a look to pick up the new field. A test should check that busyMillis is present, is not negative, never goes down between reads, and stops growing once ended is true.